Level setup currently finds level files through a program directory stored on the game world, so every caller and test has to set that field before loading a level. This mixes install-location knowledge into simulation state and pins the data location to wherever the program lives. We want level loading to take its file locations from an explicit description of the program's places, meaning a data root and a settings directory, passed in by the caller. The world should stop carrying the program directory, so that data can later live apart from the executable.

Today SetupLevel takes the world, the live options, the level number and a player count. When it reaches the point of reading the level file, it builds the path with DataPath(world.program_dir, result.file). The world therefore has to know where the program is installed, even though nothing else in the level setup cares about that. Tests pay for this in SetUp: LevelSetupTest and SimTest assign a temp directory to program_dir, SetupShipped assigns BuildDir(), and the scenario runner copies sc.program_dir into the world in ApplyStart.

What I want is a small value that holds the program's locations, with a data root and a settings dir, built once from the program directory by a PlacesOfProgram helper. SetupLevel will take it as a const reference right after the options, and DataPath will take it in place of a raw directory. Threading it in as an explicit argument keeps it out of World. I could have left program_dir on World and derived places inside SetupLevel. That would keep install layout inside simulation state, though, and it would block a later split between the data root and the executable directory. Passing the places value makes the dependency visible at every call site. The tick path also needs it, so TickServices gains a places member.

Other call sites need the same treatment. The header for SetupLevel should include the places header and mention the data root in its comment. The scenario runner builds places from sc.program_dir and hands them to TickServices. StateJson probably still needs the program dir directly, because it used to read it from the world, so it should receive sc.program_dir as an argument. The CLI builds OptionsForm from PlacesOfProgram(dir) instead of setting world->program_dir. The main window should expose program_dir() and places(), and its test should check that data_root and settings_dir both equal the program dir for now. I still need to look for any remaining readers of World::program_dir elsewhere before dropping the field.

In the tests, the fixture's places member has to be declared after the TempDir member, because members are initialised in declaration order. That way dir.path() is valid when PlacesOfProgram is called. SimTest has a further ordering constraint: places must also come before services, since services holds a reference to it. The SetUp assignment of program_dir goes away in each fixture. A Setup helper passes places through.

The existing tests already pin the behaviour: a level written under the temp dir loads with status kLoaded and fills the grid and actors as before. Running them covers the case where level files are located through the new data root with no program_dir set on the world. While I'm in this file I'll also let the formatter tidy a few long lines and the aligned comments and case tables. Those edits don't change behaviour.